Several test files each define their own local key-code constant for Escape as the bare number 27. One help-tip test even passes 27 directly. Other tests also define Return, Space and keypad Enter themselves. These duplicated magic numbers can drift apart and hide what a key means. The tests should take key codes from one shared, named source so every suite agrees on them.

In this talk-mode test file, an anonymous namespace defines KEY_ESCAPE as 27, and two tests use it. One is the test where keys and clicks beside the button change nothing. The other is the paging-base test, where Escape ends the talk early, with a page still left. The credits, help, cutscene, summary and menu suites each repeat the same definition. The menu suite also defines KEY_RETURN 13, KEY_SPACE 32 and KEY_KP_ENTER 271, and the help-tip test writes 27 inline. The cause is that there is no shared header the tests can include, so each one copies the numbers.

I'll include keycodes.h and use Key::ESCAPE in place of the local constant, then drop the local definition. I prefer a scoped name over keeping a per-file KEY_ESCAPE that merely aliases the shared one, because an alias would keep the duplication alive. The menu test loops over keys with an int variable, so Key::RETURN and the others need to convert to int. That probably means plain enumerators or constants inside a namespace, and the header's definition still needs a look to confirm it. Behaviour must not change. The values have to match the old numbers exactly, or these tests would silently start testing a different key. The existing assertions already pin that Escape changes nothing beside the button, and that it ends the paging base with its pages untouched.